The wake-up timer in the platform's event wait costs more than it needs to. It fires about twenty times a second and only has to end a blocking wait. Per-firing overhead in the main loop should go down without changing when a waiting pass wakes.

Right now `due_` is a full `QTimer`, set single-shot and precise in the constructor. `ProcessEvents` restarts it when it is not active or when the due tick has changed. It then blocks in `processEvents` with `WaitForMoreEvents` until an event or the timeout arrives. Nothing is connected to its `timeout` signal, so all the signal machinery goes unused on every firing. I want a bare `QBasicTimer` owned by a small `QObject` whose `timerEvent` just stops the timer. That keeps it single-shot by hand, and `isActive()` keeps meaning "still waiting for this tick". I pass `Qt::PreciseTimer` at each `start` call, and the constructor no longer configures the timer.

The logic I must keep is the `dueTick != dueTick_` check: an early wake-up must not restart the countdown. Stopping inside `timerEvent` matters, because otherwise the basic timer would repeat and `isActive` would stay true. The header needs `QBasicTimer` and `QObject` in place of `QTimer`. A test should pin down that a waiting pass returns once the step is due, and that an event arriving early leaves the deadline unchanged.